The registration screen and the withdrawal-password screen both ask for an SMS code to a phone number, and each one builds and handles that code row on its own. Each fills the code cell, gives its field to the form, sets its button from the countdown, finds the shown cell again, checks the phone number and sends the code. The two copies can drift apart. The code row should behave the same on every account form that has a phone row: the same error message for a bad number, the same focus on the code field once the code is sent, and the same countdown on the button.

Right now QZUserRegistController::cellForRowAtIndexPath builds the kVcodeRow cell by hand. It gets a QZUserRegistGetVcodeCell, attaches its inputVcodeTextField at row + kTagOffset, sets the index path and delegate, fills it from showRegistDataSource_ and applies countdown_ to the button. shownVcodeButton looks the cell up through theTableView() and returns nullptr when there is no table. userRegistGetVcodeCell dismisses the keyboard and validates the "phone" text with Public::checkPhoneNumber. It shows "请输入正确的手机号码!" on failure, or else calls QZSendVcodeRequest::sendVcodeWithCountdown with a lambda that finds the code field again. QZSetWithdrawalPasswordController carries the same logic and is being moved onto QZAccountTableFormController, so the duplication can go.

I'll put three protected helpers on QZAccountTableFormController, since it already owns theTableView_, attachField and dismissKeyboard. vcodeCell builds the row from a form map, a countdown and a delegate. shownVcodeCell(row) returns the visible cell or nullptr. sendVcodeToPhone(mobile, vcodeRow, countdown) does the check and the send. I won't move the countdown itself into the base, because the two screens own their QZVcodeCountdown and their delegate role separately, so both are passed in. The row index is also a parameter, because the code row sits at a different position on each screen. The registration controller then only delegates, and its include of QZSendVcodeRequest.h moves to the base.

Edge cases. shownVcodeCell has to keep the null-table guard the old shownVcodeButton had. The focus lambda has to capture vcodeRow by value. It may run after the row has scrolled off, so it has to return nullptr rather than crash. vcodeCell uses the base's theTableView_ and not the tableView argument, which should be the same table. I should check that nothing else relies on the old local code. The withdrawal controller's userRegistGetVcodeCell and cellForRowAtIndexPath have to call the same helpers.

Tests should pin down several things on both screens. An invalid phone shows the exact message and sends nothing. A valid one starts the countdown and focuses the code field. The code row's field tag stays row + kTagOffset. shownVcodeButton returns nullptr before the table exists or while the row is off screen.